The daily-totals query that lines up expenses and incomes by date and teller only works on SQLite today. On a PostgreSQL server database it fails because it uses a function the server does not have. It should run the same way on both engines, so the report works against a server database too.

The build function combines the per-date, per-teller totals of expenses and incomes. It computes the difference column tt as ifnull of the income total minus ifnull of the expense total, each defaulting to 0. ifnull exists in SQLite but not in PostgreSQL, so on the server the statement is rejected. The other work going on here swaps in per-engine choices where they are needed: strpos or instr in the items search, and string_agg or group_concat in the tests. Here no branch is needed, because coalesce with two arguments is standard SQL. Both engines have it, and it means the same as ifnull. So I replace both calls and leave the rest of the query alone.

Edge cases: a date and teller pair with only expenses, or only incomes, still gets 0 for the missing side, so tt stays the plain difference. Nothing else in this query seems to rely on SQLite alone, though the union-all ordering is probably handled by the dialect layer. A test should run the report on both engines, with pairs that have one side only, and check em, sm and tt.